The DSP stages each keep their own private copy of the sample-rate default and limits, and the copies disagree. HumLevelStage caps at 192 kHz while HarmonicBank accepts up to 384 kHz. Every stage should clamp and fall back using the same range the hum engine itself serves, so the pieces cannot drift apart.

Today HumLevelStage::prepare replaces a non-finite or non-positive rate with a local 48 kHz default. It then clamps to a local 8000–192000 Hz window before passing the result to gain.setSampleRate. Other stages carry similar anonymous-namespace constants with different ceilings. HumEngine::prepare decides which rates it serves using its own bounds. So a stage can quietly clamp to a range that doesn't match what the engine accepts. I could just edit the numbers here, but that leaves the same duplication to drift again. Instead I'll take the default and the engine bounds from one shared SampleRates header, as float instantiations, and convert every stage that carries its own copy at the same time.

If the shared maximum is not 192 kHz, this stage's behaviour above 192 kHz probably changes, and that needs a look. Tests should check three things. NaN, zero and negative rates must fall back to the shared default. Rates below the minimum and above the maximum must clamp to the shared bounds. The gain smoother must receive exactly the clamped rate.